Two pointer behaviours of the X11 child window need to be guaranteed. When several pointer moves pile up before the next idle, the client should get only the latest position before each press or release, not a flood of stale moves. And a client must be able to close its window from inside its mouse-down handler without the window code crashing or leaking the display. Separately, a crashed test run must not leave its Xvfb server running.

The tests drive a real X server and check the calls a RecordingClient sees, such as "down 30 40 0x2". I want one test that moves the pointer three times, presses button 1, moves twice more and releases, then sleeps 100 ms so that everything is queued before the idle. The expected calls are one move at 30 40 with no buttons, the down, one move at 32 42 with the button mask, and the up. This pins the rule that moves collapse to the last one, but only up to the next button event, so the down and up keep their exact positions and order. Whether the dispatch code already collapses moves this way still needs a look; if it delivers each queued move, that is what I fix.

For the second case the client resets the unique pointer to the window inside its whileMouseDown hook. I then call processEvents in a loop, at most 600 rounds with a 5 ms sleep, until the window is gone. The test checks that the last call the client saw is the down, and that the closed count in SharedDisplay::counts() went up by exactly one. The dispatch loop probably keeps using the window or its queue after the handler returns. It must stop as soon as the window is destroyed.

That test may crash before the fix lands, and today posix_spawnp starts Xvfb with nothing that ties it to the test program, so a crash leaves the server running. I will fork instead and, in the child, set PR_SET_PDEATHSIG to SIGTERM. The child then closes the read end of the pipe, sends stdout and stderr to /dev/null, and runs execvp, calling _exit(127) if that fails. A failed fork leaves pid below zero, no display number is read, and stop() runs as before.